Forward modeling can't be driven from its parameter panel. The Analysis page has no way to open the profile and dispersion-curve parameters. A run uses whatever the record already holds, not what the user has just entered on the panel. A loaded project doesn't refresh that panel. A run should use the panel's current values.

Today the forward run works straight off the FModelParam record. The ForwardRunTest fixture fills that record directly through SetModel before each run. I want a run to first pull the user's edits from the parameter panel into the record. I'll do that through a reader hook in the forward-run panel code, and RunModelReader is the type of that hook. Other pieces come with it: a "Profile and Disp. Curves" button on EXDTHD that opens the panel, registration of the forward-model file callbacks, and a SetFModelParam call after InstallModeling so a loaded project shows in the panel.

I'm using a swappable hook rather than hard-wiring the panel read into the run. That way the existing run tests can keep setting the record by hand. If the panel read stayed in place, it would probably overwrite the record those tests prepare. So in SetUp the fixture installs a null reader through SetRunModelReader and keeps the previous one, and TearDown puts it back so later tests aren't affected. Checking that the panel is read before a run belongs in the panel tests.